When a vector instruction in the simulator touches memory outside the scratchpad or the mask memory, it simply aborts through the shared range check. The user learns nothing about which operand was bad, where the range lay, or which instruction, row and call site caused it. Before aborting, the simulator should print a line to standard error that describes the failing operand and its instruction context.

Today check_range takes only the address and length. It forwards them to verify_sp_ptr, or to the 64-bit form when the length does not fit an int, and that call aborts. prepare_operand calls check_range only when the range is not already inside the memory view. The accumulation and custom-write paths call it directly for the destination. By the time the abort fires, nobody knows whether the bad range was dest, A or B. So I am giving check_range an operand_kind parameter and threading it through prepare_operand. When range_passes reports that the range is bad, check_range first calls report_operand_failure with the kind, address and length, then lets the existing check abort as before. I am not building the report into verify_sp_ptr itself, because that check is shared and has no idea which operand it is looking at. Keeping the fast path, where an in-scratchpad range skips the call, means operands that take it pay nothing extra.

Every caller has to pass a kind: the engine passes dest, a and b, and accumulation and custom writes pass dest. The engine also needs to record the current matrix and row in current_issue so the context line can name them. The pass/fail test in range_passes must match verify_sp_ptr exactly, including negative lengths and lengths beyond the int range. Otherwise a report could print for a range that doesn't abort, or be missing for one that does. Tests should check that an out-of-range A, B and dest each print the right operand along with the row and matrix, and that in-range runs print nothing.